The desktop build gives the player no way to choose their own keys. We want the player's key bindings read from the options folder and honoured in front of every other key handler. The key labels in help should also match what the player's keyboard layout prints.

RunVelloran sets up the window and starts audio, then installs the mute key with InstallMuteKey. After that it finishes the file trial. Nothing in it binds the player's actions to keys the player chose. The web entry point is getting a Controls object fed from the page, with bindings coming from the page's storage. The desktop needs the same thing, with the bindings loaded from disk through LoadBindings(OptionsFolder()). Labels should come from DesktopKeyLabel, so the help panel names keys as the local layout prints them. The web side fills a label map from the page instead.

I keep the Controls object static, like audio, because the installed callback holds onto it for the whole run. The order matters: install after the mute key so this handler sits in front of the other key callbacks. That claim needs a look inside InstallControls to confirm how it chains callbacks. Tests should pin down three things. A missing or partly bad options file should probably still fall back to defaults. Rebound keys should reach the game before the mute key. Labels should follow the layout.